Today the level editor takes any AutoSaveDuration from the [LevelEditor] section of config.ini without a word. A negative number is used to switch autosaving off, and values that make no sense are applied silently. Examples are half a second (save folders are named by the second), 1e30, or text that is not a number. I want one plain rule: 0 means no autosave, and otherwise the duration is between one second and one day. Any other value should be reported on one line naming the file, the section and the key, and the default of 300 seconds kept, so a typo never silently changes how work is saved.

The editor's reading of AutoSaveDuration stores whatever the setting parses to. The existing disabled-autosave test relies on that: it writes -5, expects the probe to report -5.0f, and checks that repeated AutoSave(100.0f) calls leave no saves for "Meadow". A negative number acting as "off" is an accident of the check, not a rule. Nothing stops 0.5, where two saves within the same second would land in a folder with the same name. Nothing stops 1e30 or "nan" either. A NaN deserves care: any less-than or greater-than comparison with it is false, so a plain range check lets it through. The test has to name it explicitly, and the reading has to reject non-finite values before comparing bounds.

I am making 0 the one way to turn autosaving off, and accepting only the closed range from 1 to 86400 besides it. Anything else is logged once, and the 300 s default stays. Keeping the default is better than clamping, because a clamped value hides the mistake, and a warning that still applies the bad value does not help. I am changing the disabled fixture to AutoSaveDuration=0 and renaming its test to match. Its autosave behaviour stays the same.

The new test rewrites Assets/Config/config.ini for each case and builds an SD::ConfigFile from "../Assets/Config/config.ini". That needs core/ConfigFile.h. It then calls editor->ReadConfig directly and captures the log. It should pin the stored duration for both rejected and accepted values, including the edges 0, 1 and 86400. It should also check that the message prefix `config.ini: [LevelEditor]: "AutoSaveDuration" <text> is ` appears exactly once for a bad value and never for a good one. I still need to confirm that ReadConfig is reachable from the test. I also need to confirm that the log-capture and occurrence-counting helpers exist in the test support.